The demo race's levels cannot use the intro camera animation object: any such object in a track scene is not recognised because its type is never registered for the race. Race levels should support it, so tracks can play their intro camera fly-through.

Right now RegisterRaceTypes reads FlipRoadSide from the WaypointSystem section of the track ini. It then registers a fixed set of object types on the level: water, the race animation type, lanterns, the time-controller animation and the two-way arrows. The intro camera animation type is not in that set, so a level built through this path probably has no way to create intro camera objects from a scene. The fix is to include the header for CVeskGameObjectIntroCameraAnimation and register a new CVeskGameObjectIntroCameraAnimationType alongside the others. I'm putting it first in the list. It does not depend on FlipRoadSide, so it needs no ini handling.

The existing PelvorDemoRaceTypes test runs RegisterRaceTypes for each ini case and checks FindObjectType for each expected name. I'll add "IntroCameraAnimation" to that list. That should pin the type's registered name and confirm it is found whatever the ini says. I still need to check that this is the exact name the type reports, and that no other setup path already registers it, which would create a duplicate.